When a picture fails to save, the streaming and sink-based encoders give back only a bare false or an empty encoder, so the user sees a generic failure. A zero-sized picture, a side longer than JPEG allows, a full disk and an encoder's own complaint all look the same. I want each of these paths to carry the actual reason up to whoever reports it: out of memory, the file system's error in the system's own words, a too-large side, an unusable picture, or the library's message. Existing callers that don't care about the reason should keep working unchanged.

Right now a `RowEncoderOpener` takes a shape, the destination properties and a sink, and returns a `RowEncoder` or nullptr. `EncodeInOneBand` reduces opening, writing rows and finishing to one bool, and `SinkEncoder` is also a bool function. `OpenRowEncoder` and `EncodeImageInto` pass on only that yes or no. The encoders already know more than they report. The JPEG opener knows whether it refused an empty picture or one beyond `JPEG_MAX_DIMENSION`, and a started `RowEncoder` has a `message()`. The sink records an `error` too. All of that is thrown away at the bool boundary.

The whole-picture functions have nothing to return besides success, so they can return a `Failure` directly. `EncodeInOneBand` and `SinkEncoder` become `Failure`-returning, and the PNG and JPEG whole-picture encoders follow. Openers are different because their return value is the encoder itself. I could return a pair or an expected-style wrapper, but that would change every call site just to get at the pointer. Instead I add a `Failure* why` out-parameter that is filled only when the opener returns nullptr. On the public entry points, `OpenRowEncoder` and `EncodeImageInto`, it defaults to nullptr so current callers compile as they are. Openers have several early exits, so a small inline helper writes the failure into `why` when one is given and returns nullptr. That keeps each refusal to a single line. The helper moves the failure, so the header needs `<utility>`.

For a sink that fails mid-write I want one shared translation. An `error` of 0 or `ENOMEM` becomes the no-memory failure. Any other code becomes an encoder error carrying `strerror` text. Treating 0 as no memory is deliberate: a sink that refuses bytes without recording an errno is most likely one that could not grow.

Edge cases. An opener might return nullptr without setting `why`. `EncodeInOneBand` must not then report success, so it falls back to an empty `EncoderError`. When rows or finishing fail, it takes the encoder's `message()`. JPEG keeps its extra check that an apparently successful encode produced bytes, now with the text "libjpeg wrote nothing" rather than a silent false. Whether the remaining whole-picture encoders (GIF, Photoshop, FlashPix, DNG) should use the sink translation is probably worth checking in each of them.

The per-format declarations in the `encoders` namespace leave this header. The dispatch table in the destination code is being replaced by `OutputFormat` records that each encoder file defines next to its encoder, with `encode` and `rows` fields. So nothing needs to name `OpenPNGRows` and the others from here. I still need to search for other users of those names and of the old bool signatures, and update them to the `Failure` forms.

Tests should pin these down:
- A zero-width picture yields the unusable-picture failure through `why`.
- A JPEG wider than the limit yields the side-beyond-format failure naming JPEG.
- A sink reporting a non-memory errno surfaces that errno's `strerror` text, and one reporting `ENOMEM` or 0 surfaces no-memory.
- Passing a null `why` to an opener is harmless.
- A successful `EncodeInOneBand` returns an ok `Failure` with bytes in `out`.